The word editor's grid slows down badly on big word stores. It starts by showing only part of the rows and pulls in more as the user scrolls. So jumping to the last word, or adding a word that lands at the end, makes it read the whole table. The grid should know the full row count from the start and read only the rows it actually shows, wherever the user goes. This must stay correct when deletions leave gaps in the rowids. The quiz should find its three rows the same way the grid does, so the two cannot drift apart.

Right now readQuizRows opens a transaction and runs its own query for the count, min rowid and max rowid of d_dict. If max − min + 1 equals the count, there are no gaps, and it looks up row m directly with rowid >= first + m. Otherwise it falls back to ORDER BY rowid LIMIT 3 OFFSET m. The editor grid is a separate problem. It sits on a QSqlTableModel that fetches lazily, so its rowCount keeps growing and reaching the end means fetching every row.

I am replacing that model with a paged table model. It takes the count up front and reads fixed-size pages on demand. It needs exactly the span the quiz already computes, plus the same "start reading at row m" logic. It also needs more ways in: continuing from a neighbouring page, and counting off from whichever end is nearer. I don't want a third copy of these SQL strings, so I'm moving both the span read and the row-positioning query into a shared header. readQuizRows will then just call readRowSpan and prepareRowsFrom.

The shared query probably has to return the rowid as its first column, so a page can carry on from the last rowid it saw. That shifts d_name and d_china to columns 1 and 2 in the textAt calls. readRowSpan reports failure as a QSqlError, and that still goes through readFailed. A failed prepare must be caught as well as a failed exec, so I check both before reading.

Everything else in readQuizRows stays as it is. That covers the BEGIN that pins the snapshot, the "too few words" check for fewer than 3 rows, the check on m against count − 3, and the error when rows run out early.

Tests need to pin down several things. The quiz must still return the right word and translations on stores with and without gaps. The model must give the stored rows in order when read forwards, backwards and in shuffled page jumps. That should hold on an untouched bank, on one with both ends trimmed, and on one with scattered gaps plus a deleted block, so each positioning strategy gets exercised. On the editor side, rowCount should equal the true total right away. Going to the last row, and adding a word that becomes the last row, should still leave fewer rows cached than the store holds.